In a skinned simple combo box whose height is not a whole number of items, the strip left below the list shows the parent's background only when the parent has an image background. When the parent reports a plain colour, nothing paints the strip. It should show the parent's colour, and keep matching the image at the same place when there is one. While fixing this, I also want tests for the other list behaviours: frame clicks on the list's skinned bar, a bar press released over the items, and the open list's masked corners. These guard the combo box's look and mouse handling against regressions.

Today `TacComboListWnd::PaintBelowList` finds the combo box's parent and calls `QueryWindowBackground` on it. It then gives up straight away unless the answer is Kind 2 with a bitmap. Only after that does it compare the list's and the combo box's window rectangles and copy the matching part of the image into the combo's window DC. The handler takes over the combo box's erasing, so nothing else paints that strip. With a colour background the area below the list is left as whatever happened to be there, which is the bug.

The fix belongs in that function. It should keep the early returns for a missing parent and for a list that reaches the box's bottom, then get the window DC once and branch. With a bitmap it copies the image part as now. Otherwise it fills the strip, from `list.bottom - box.top` to the box's bottom and across its full width, with `FillRectSolid` and `query.Color`, and then releases the DC. Letting the combo box erase the strip itself is not an option, because the handler deliberately owns that erasing. Painting only when an image exists is exactly the gap. I'll also update the comment so it says the strip shows the parent's image or its colour.

To test both branches, the test parent needs to be able to claim an image background. I'll give `ParentProc` an optional backdrop. When it is set, the proc answers the skin's get-background command by filling the live query with Kind 2, the bitmap and a zero offset. `TearDown` clears the backdrop so later tests see a plain parent again. The test builds a checkerboard the size of the parent's client area. It runs once with that image and once with none, and reads the parent's colour up front for the colour case. It grows a `CBS_SIMPLE` box one pixel at a time, up to 40 times, until at least 3 pixels lie below the list. Then it checks every pixel of that strip, staying 4 pixels in from each side, against the image at the same parent coordinates or against `ColorToRGB` of the colour.

The same file is a good place to pin down the list's mouse handling under the skinned bar. A counting subclass goes on the list before skinning, so it sits beneath the skin's handler. Each case sends `WM_NCLBUTTONDOWN` or `WM_NCLBUTTONDBLCLK` with a deliberately wrong hit code. A press on the skinned down arrow must scroll by one, and a press on the left frame must not scroll at all. The answer must be 0 and the list box's own proc must never see the message. A following `WM_LBUTTONUP` must not leave capture on the list and must not scroll again. Whatever `HandleMessage` needs for this probably needs a look as part of this work.

For a drop-down list, I'll simulate a real press on the bar's down arrow with the mouse released over an item. Afterwards the list must still be open, the selection unchanged and the capture still on the list. A second click then chooses whichever item is under the mouse, because the press scrolled the items. That click must close the list and release capture. Both steps use `SendInput`, so the test needs the parent in the foreground.

Finally, I'll pin down the corners of the open list against the dark skin's EDIT borders mask, which leaves its top-left pixel out. A screen capture over the list should show the parent's background colour (Kind 1) at all four corners. The pixel just right of the top-left corner should be black, which is the list's own frame. The tests save screenshots for inspection, and a small `PixelOf` helper reads RGB from the captures.